When saving an old-style image (SGI, TIFF, JPEG) over an existing file fails, the old file should survive untouched and nothing extra should be left in its folder. That covers an image with no pixels, such as 0 x 0, 4 x 0 or 0 x 2, and a JPEG wider than the library's 65500-pixel maximum. Today a failed save may destroy or truncate the file it was meant to replace, and users lose work. The error message should still say why the save failed.

I am adding a test to the old image formats suite that pins this down. It goes next to the existing one where an unopenable output path reports "longstoimage: can't open output file". For each case I save a good 3 x 2 Picture to a scratch path and record its bytes. Then I build an OldImage with the bad size and save it over the same path. The message must start with the expected text. For an empty image that is "Cannot save an image without pixels (W x H): ", with the size spelled out. For the wide JPEG it is the library's own "JPEG error: Maximum supported image dimension is 65500 pixels". I check the start only because the path follows in the first message and I do not want the test tied to it.

The file's contents must equal the old ones. The scratch directory must hold exactly one entry, so no temporary or partial file is left behind. The JPEG case matters most because it fails after the file is opened, not in an up-front size check. Either kind of failure must leave the target alone, which probably means the savers write to a temporary file and swap it in only on success. The saving path and each writer still need a look to confirm they do that. I add filesystem and iterator includes so I can count the directory's entries.